When a pasted prescription code fills the print list, the prescriber box only gets a single text of institution and doctor. The e-medication-handbook codes (records 51 and 55) need more than that: the institution name, prefecture, fee table, institution code and doctor. The code itself carries these, so they should be kept and reach the leaflet header instead of being lost.

Today the prescription header declares `intakeOf` and `prescriberText`. The latter joins institution and doctor with a full-width space for the prescriber box. Nothing hands the structured institution data onward, so the handbook codes cannot give a prefecture, code or fee table. I'll declare `prescribedBy(const Prescription&)` returning the leaflet's `PrescribedBy`, which means including leaflet_header.h here. I'm not trying to parse that back out of the prescriber text, because the text is lossy and can be edited by hand.

The fee table comes from the institution's code kind. Kind 1, or 0 when none is given, maps to 1 (medical) and kind 3 maps to 3 (dental). Any other kind, such as a visiting-nurse station, maps to 0 (unknown). Department stays empty. The intake dialog should store the result on the desk next to `usePrescriber`. The desk has to forget it when the list is cleared or the prescriber is changed by hand. Tests should pin down that each field survives a pasted code and that both of those actions reset it.